Opening a project cannot be stopped today: the progress window's Cancel does nothing while a project is read. Large projects also open slowly and use a lot of memory, because every table read from the file builds its full window machinery (spreadsheet control, layout, context menu) even if it is never shown. Cancel should stop the read at any point and leave the program as after File > New, with no error message and the file unchanged. Tables should cost nothing beyond their data until shown, so that open time and memory grow only with the number of tables.

Right now ReadProjectFile puts up a TWithoutCancel guard for the whole read. Its comment explains why: cancelling during a distribution's goodness-of-fit step would leave that fit unfitted even though the file holds its results. The shell test ReadingAProjectOffersNoCancelAndKeepsEveryFit checks this. It waits until the progress window names "Fit1", confirms the Cancel button is force-disabled, tries Escape, and then expects every distribution to be fitted. So the half-read-fit problem is avoided by refusing to cancel at all.

The other option is to let Cancel through and throw away everything read so far. A project that is neither the old one nor the file's is only a problem if part of it stays. If a cancel ends with the same state as New, a fit read half way never reaches the user. So I remove the guard from reading. TWithoutCancel stays for closing a project, and its comment should now talk about closing only. The read probably has to report the cancel as a quiet failure (ReadProjectFile returns false, no message) and then reset to a fresh project.

The test gets rewritten to cover two cancel points. One is inside the fit's goodness-of-fit computation, which the progress line shows as "Fit1 (7/7) - ". The other is between tables, at "Table3". To make the fit the last item, I save it after five new tables. After each cancel I check: no messages, the file bytes unchanged, one table named Table1, an empty results root, one item, an empty file name, Saved true, the title "Quorvane - Untitled - [Table1]", the progress window hidden and the main window enabled. At the end, a read without cancel must give all seven items, which shows the cancel left nothing sticky behind.

For memory, the cause is TfrmTable's constructor. It creates a TSpreadSheet, a QMenu and a QVBoxLayout up front, and Sheet() goes through ssheet->Book(). I move the workbook onto the frame as SheetBook and build the visible parts on demand. SpreadSheet() creates the control on first use. MakeWindowParts, called from CreateWindow, builds the layout. PopupMenu creates the menu at the first right click in the cells and runs FillPopup there.

Several things depend on this. The cell-change hook now has to live on the sheet, and the frame re-emits it as its own CellChange signal. That lets TfMain::CreateTableItem connect the Undo/Redo timer to the frame instead of to ssheet. The destructor must delete the control before the book it displays goes away. ApplyLanguage should assign access keys only once a layout exists. The test helper SheetOf becomes table->Sheet(). Any other code that reaches through ssheet still needs checking.

A second new test writes 200 tiny tables directly as a project image and clears deferred deletes before counting widgets. It then checks that allWidgets grows by at most one per table, and that each frame has no window and no children. It then activates one table. That table must get a window, a visible view and a layout, but still no QMenu. After a right-click MouseUp inside the viewport, a visible menu must appear whose non-separator actions are exactly Cut, Copy, Paste, Insert Row and Delete Row, in that order. This pins down both halves of the laziness and the contents of the menu.